The evaluation summary reports only how often the first answer is right across all sampled names. A name that several sampled units declare, such as baseunix's and unix's time_t, can have only one right first answer. That drags the score down even when the ranking is fine. The summary should also show the first-answer accuracy for names that only one sampled unit declares, so real ranking errors can be told apart.

Right now main prints the share of checks whose first answer is right, and the share that fall in the first five, both over checks.size(). When the same name comes from more than one sampled unit, every one of those checks gets the same first answer. At most one of them can count as right, so the headline number mixes ranking mistakes with names that could never all be right. I count each name across checks in a std::map, keyed by Lower of the symbol name so that the comparison ignores case like the rest of the tool. Then I report Rank == 1 only over the checks whose name occurs once.

The count is per check, not per unit. If one unit shows up twice under the same name it is probably still excluded, and I accept that small approximation. Percent needs to handle a zero `alone` count. I add the new line after the first-five line and keep the existing lines as they are.